The language server offers completion and hover for line and train description files, but it has no document outline. Editors therefore cannot list a description's sections or symbols for navigation. The server should answer outline requests for open documents and advertise that it supports them.

Today the section label tables (line_labels and train_labels) live in an anonymous namespace in the completion/hover source. The whole-number parser and the km formatter sit there too, as number and km. An outline built in its own source needs the same labels to find where sections begin. It probably also needs whole_number and km_text to show positions. So I am moving the label arrays into the shared key header as line_section_labels and train_section_labels, next to line_general_keys and train_keys. I am also renaming the two helpers and declaring them in the docs header. Copying the tables would let them drift apart. The renames avoid generic names at namespace scope.

The new comment records the rule the old one pointed to in docs/format.md. In the line description, "[generale]" opens the general section and the next label ends it. In the train description, everything before "[generale]" is skipped. The outline has to follow those bounds. The server advertises documentSymbolProvider and routes textDocument/documentSymbol to a symbols method. That method returns null for a document that is not open. Tests should pin the reply for both description kinds, the null case, and that completion still offers the same labels.